The capture code has to include the webcam module just to learn which webcam engine is configured, so capture and webcam depend on each other. The engine setting should be readable from shared configuration, so capture no longer reaches into webcam.

This file registers go2rtc streams. Today it includes webcam/engine.h and calls webcam::configuredWebcamEngine() in two places. The first is addStreams, which decides whether a webcam camera gets a WebcamStreamSource. The second is SyncAllGo2rtcStreams, which computes webcamsByFFmpeg. The webcam module itself includes capture headers such as capture/recorder.h and capture/health.h, so capture and webcam form a loop. The engine value is only a normalised configuration string guarded by a mutex. It belongs next to the rest of the store, not inside the webcam engine.

I am moving configuredWebcamEngine, the engine constants, and the setter and normalisation logic into store/webcam_engine.h. This file then only swaps the include and the namespace qualifier. The comparisons against kWebcamEngineFFmpeg stay exactly as they are, so stream registration should not change. The other callers need the same qualifier change: health, the worker restart path, StartWorkerSoon, the worker status handler and startCameraInternal in the webcam engine. The old definitions in the webcam engine go away. A test should check that setting "ffmpeg" in the store still registers webcam streams here.